When a job is downloaded from the vault, the step that puts it in place does not coordinate with a save of a job of the same name that is still being created. The download's existence check can pass while that save is only partway through, so the download places its file and the half-written local job is overwritten or mixed with the vault's. The download should wait until any creation of that job is complete or gone, so that an existing job is never replaced.

In downloadJobForComputer, the code syncs with the servers into a staging file and then calls staging.PutInPlaceUnlessExists(). The comment says a job made since the earlier check is never replaced. If PutInPlaceUnlessExists returns 0, the code traces and throws JOB_ALREADY_EXISTS. The "unless exists" test only sees a file that is already there. A local creation still in progress can be missed: the save may not have produced the file yet when the test runs, then write it afterwards.

Saves of a job hold a per-file save lock. Job removal holds the same lock throughout, and the reregistration takeover takes it around its renames. So I take csl::FileSaveLock on jobFile at SaveLockRank::kJob only around PutInPlaceUnlessExists, in its own scope. That keeps the lock out of the long download and out of the throw path.

The trade-off is that the lock creates a lock file in the data directory. The test helper DataFiles therefore has to skip kLockFileName. A test should pin down two things: a download that races a held job lock reports JOB_ALREADY_EXISTS once the save completes, and a clean download leaves only the job's own files in place.